On a case-sensitive disk, a model name typed without an extension (say "a") becomes "a.SIM" and misses the existing "a.sim". A multi-image run then fails to notice that an output would overwrite that input. Such names should resolve to the existing file.

I am changing how a bare or wrongly-cased model name resolves. If the name itself does not exist and exactly one regular file in the folder carries the name with the extension in another case, that file is taken. With no such file, or with two candidates, the name stays as typed, ending in ".SIM". The run screen's collision check then compares real files. In this test the second field of each case is output 1, the third is input 2 and the fourth is output 2. Input 1 is the existing a.sim.

Today the "two outputs name one file" case uses "a" and "a.SIM" for the outputs. Under the new resolution "a" becomes a.sim, so the first complaint would be about Input Image # 1 and the case would test the wrong thing. I move it to "c" and "c.SIM". No c.sim exists, so both stay c.SIM and still collide with each other. I also add a case pinning the new behaviour: output 1 named "a" must be reported as "Output Image # 1 would overwrite Input Image # 1".